Ordering sweep events spends much of its time redoing work it has already done. An event placed among others is compared with each of them in turn, yet every call to pred_event_order computes the rounded circle of both events again with pred_circle, even though one of them is the same event as in the previous call. Only the double-double reach is remembered today. I want repeated comparisons against the same event to reuse its rounded circle as well, without doing any extra double-double work for comparisons that the quick rounded test already settles. Every result must stay exactly the same.

Today pred_event_order calls pred_circle on a and on b every time, discards the centre and radius, and uses the rightmost x and its error bound for a quick separation test. Only when that fails and pred_rationals_only is off does it go to same_x_shape and then wide_order. wide_order gets its reaches through wide_reach_of, which keeps the last two point sets in remembered together with an eagerly computed wide_reach. So the expensive double-double part is already cached for the placed event, but the cheap part that runs on every call is not.

The fix I want is to widen that two-slot cache so it describes an event rather than just a reach. Each slot keeps the six points, whether pred_circle found a circle, and the x and error it returned. Then pred_event_order looks both events up once at the start and uses the stored values for the quick test. That turns one of its two pred_circle calls into a std::equal check in the common case where one event is being placed among many.

There is a catch. Once pred_event_order fills the cache on every call, every new event gets a slot, including the many that never reach wide_order. If a miss still ran wide_reach at once, as wide_reach_of does now, I would be adding double-double work to comparisons that used to skip it. So on a miss I compute only the rounded circle and mark the reach as unknown. I split the lookup from the reach: event_of_points returns the slot, and wide_reach_of takes a slot and runs wide_reach the first time it is asked, storing both the value and whether it is usable. reach_known has to be cleared every time a slot is reused, or a new event would inherit the reach of the one it replaced. wide_order and pred_event_x_closely then take or look up slots instead of raw arrays.

I need to be careful that the two references pred_event_order holds stay valid. With two slots, a hit on slot i sets next_remembered to 1 - i, and a miss fills next_remembered and then flips it. Either way, the lookup for b lands in a different slot from a's unless a and b are equal, and then both references point at the same slot, which is fine. Nothing between the lookups and wide_order should touch the cache. same_x_shape probably does not, but I should check. I also write the flip as 1 - next_remembered, which for two slots equals the old modulo form.

Equality is still std::equal on doubles, as it was for the reach cache. A NaN never matches, so such events are always recomputed. 0 and -0 do match, so a cached circle could be reused across that difference, and I should check that pred_circle treats them the same. wide_order still checks finiteness itself before asking for a reach, and pred_event_x_closely checks first too.

A test should pin down that pred_event_order gives the same answers as before over sequences that reuse one event against many others, that alternate between pairs, that compare an event with itself, and that go through the pred_rationals_only path. It should also make sure that an event first seen only by the quick test still gets a correct reach later from wide_order or pred_event_x_closely, and that a reused slot never returns the old event's reach.